The near-field view and the pattern view each carry their own copy of the same curve-selection loop. That loop asks for a curve, fills its rows, asks whether another curve is wanted, and finally writes the plot data file. Any fix to one copy has to be repeated in the other. The loop should live in one place, and both views should keep behaving exactly as they do now.

Today near_field_view and pattern_view each start a CurveSpan at rows 1 to item_count and loop over it. Each pass asks for the abscissa axis and the ordinate, then calls fill_curve. The marker row is span.last + 1, and ask_for_another_curve is called with that marker. A false answer leads to plot_writer and a return. Otherwise the span moves to marker + 1 through marker + item_count. Only the curve-picking step differs between the two views: pattern_view picks a gain or a field value depending on file_kind.

I will move the loop into the file that already holds ask_for_another_curve. The varying step becomes a std::function callback that receives the current span. A template would also work, but a std::function keeps the definition in the .cpp beside its helper. Both views then pass a lambda, and they no longer need the plot_writer include. The header needs <functional>. A test should pin down the row layout: the span positions, the separator rows, and the point where plot_writer is called across several curves.